The launcher repeats the same small helpers in several files. The loop that writes a whole buffer and retries on EINTR exists at least three times. Each copy treats failure differently: the zip extractor records the errno, while the exec-failure and cleanup paths drop it silently. Casts that turn constant message text into the `char *` the zip structures expect are also duplicated, as are the Motif title-tag and argument-list setup. Each copy has to be fixed on its own and can drift apart. I want each helper defined once and shared, with behaviour and message texts unchanged.

In the zip extraction code, `WriteFully` runs its own write loop. It retries when `write` fails with EINTR and stops on any other failure or on a zero-byte write. It records the cause in `zip->writeErrno`, using `errno` for a negative return and EIO for zero. The file also keeps two one-line helpers. `SetMsg` stores a constant text into `zip->msg`, and `Text` casts a `zipmsg` constant to `char *` for the `msg` out-parameter of `inflateFully`. Another zip source file has its own identical `SetMsg`. The unzip loop writes `zipFile->msg` with a raw `const_cast`.

Elsewhere, two more `WriteAll` loops exist. One takes a length and the other calls `strlen` itself. Neither reports failure to its caller. The two Motif windows each carry a private `SetArg` and their own `kTitleTag` array.

The cause is duplication, not a single bug, so the fix is to move the helpers to one place. The write loop goes into the shared paths module next to `MemAlloc`, whose header comment then covers descriptor helpers as well. The shared loop returns `jboolean` and leaves the cause in `errno`. It sets EIO itself when `write` returns zero, which matches what `WriteFully` records today. That lets `WriteFully` shrink to calling the shared loop and copying `errno` into `writeErrno`, with the same results on every path.

I am not pulling the `writeErrno` bookkeeping into the shared function. Only the zip code has a `jzfile`; the launcher and cleanup callers have none. For the message casts, the per-file `SetMsg` and `Text` go away in favour of one shared setter and a shared cast. In this file the cast is called `ReasonText`; it is probably declared in the shared zip format header with `zipfmt::SetMsg`. Any remaining `SetMsg` calls in this file must then go through the shared one. The Motif `SetArg` becomes an inline in the toolkit header. The title tag comes from a function documented as always returning the toolkit default tag, so the two windows cannot disagree.

Some edge cases need care. The exec-failure path runs in a forked child, so I compute the message length with `strlen` before the fork. The child then only calls `write` between `execve` and `_exit`. The cleanup path that runs in signal context used to ignore failures and never set `errno` itself. The shared loop can now overwrite `errno` when `write` returns zero, so that caller needs a look to check it saves and restores `errno` if anything after it depends on it. A zero-length buffer still returns success without calling `write`. Each old caller that ignored the result may now get a "result unused" warning, depending on how the declaration is marked.

Tests should pin down several things. A failed write during inflation must still yield `zipmsg::kWriteFailed` with `writeErrno` set to the real errno, and to EIO when `write` returns zero. Interrupted writes must still complete. Every `inflateFully` failure must keep its existing message constant: not compressed, bad size, end of file, end of stream, no memory, bad data, no progress, too large and CRC. A directory entry that cannot be created must still report `kWriteFailed`. The windows' titles must still be created under the default tag.